Message templates are filled in two different ways today. The dialog has its own helper that only takes numbers and swaps a marker for each value in turn. The command-line side has another helper that only replaces the first "%s" with one string. The dialog also splits the program's path at its last separator twice, once to find its folder and once for its name. I want one way to put values into message templates that every part of the program uses, and one place that splits the program's path. That keeps message filling consistent, and later fixes only need to go in once.

The dialog file has a local Fill that walks the format, finds each occurrence of a marker, and appends the next integer from an initializer list as text. When the values run out, it stops and copies the rest of the format unchanged. TooLongMessage uses it with "%1", and DecryptSummary uses it with "%d". On the command-line side, FormatText in the arguments module does something narrower. It copies the format and replaces only the first "%s" with one string. The password-file readers for both platforms include the arguments header just to reach that function. These are two copies of one idea with different limits, one for integers only and one for a single value only.

I want one template filler in the resources area that takes a format, a marker and a list of string values. Strings cover both uses: the dialog converts its integers with std::to_string at the call site, and the CLI passes its words, paths and option names straight in. One consequence is that kPasswordFileOption no longer needs wrapping in std::string, as long as the filler's value type accepts it directly. I still need to check that at the declaration. FormatText and its declaration go away. The CLI callers pass "%s" explicitly, and the password-input files swap their include of the arguments header for the new one. Whether any other code still calls FormatText still needs a look before I delete it.

The behaviour has to match both old helpers. With one value and "%s", only the first marker may change, which is what FormatText did. Later markers stay literal because the values have run out, which is the old Fill's stopping rule. Text after the last marker must still be appended. The old Fill searched the format rather than the output, so a value that itself contains the marker was never rescanned. That matters here because paths and user-typed words go in as values. A format with no marker must come back unchanged.

In the dialog, ProgramFolder and AppName each call rfind on the separator. I'll replace both with PlaceOfProgram, which returns the optional folder before the cut and the file name after it. When the path has no separator, the folder is empty and the file name is the whole path, matching both old branches. OnInitDialog then reads .folder, and AppName reads .fileName and still trims at the last dot. Because the trim runs on the name only, a dot in the folder cannot cut the name short.

Tests should pin down several cases. For the filler, check two markers with two values, two markers with one value, no marker, a value containing the marker, and trailing text after a marker. For the CLI messages, check that only the option's name before "=" is inserted. For the program path, check it with and without a separator and with a dotted folder name.